Single-value getters such as the OFDM-mode query in the frontend and the audio-buffer status in the MPEG decoder each decode their reply by hand, reading a fixed offset. They should all read their value from reply slot 0 the same way, and a reply too short to hold that slot should fail the read rather than produce a value.

Today CFrontend::GetOFDM_Mode sends Request(Command::FE_GetOFDM_Mode) through Transact with a lambda that casts b.U8(8) to TYPE_OFDM_MODE. The MPEG buffer-status getter and the PID filter handle read do the same with their own widths. So the slot-0 offset 8 and the width are repeated in every lambda, and nothing in these lambdas checks that the reply is long enough. I will route GetOFDM_Mode through GetSingle<std::uint8_t>, which builds on protocol::SingleValue. That keeps one place that knows where slot 0 sits and how wide the read is. GetSingle probably has to cast the decoded byte into the enum reference, so I need to confirm that it accepts an enum target.

I am not keeping Transact with a lambda that calls SingleValue here. GetSingle already expresses "send a command, read one value" and drops the lambda entirely. SetBitFilter is the exception: it needs ReplyWait::Forever and a hand-built request, so it keeps Transact but decodes through SingleValue<std::uint16_t>. handle_ is assigned only when that decode succeeds. The codec test pins the behaviour down. Decoding at 32, 16 and 8 bits reads the matching low part of the value at offset 8. Encoding a 16-bit value writes slot 0. A 9-byte block, where slot 0 does not fit, fails to decode.